Today, if a key is let go while the sustain pedal is down and then struck again before the pedal lifts, the lift cuts off the new strike along with the old one. The new note stops even though its key is still down. A re-struck key should keep sounding after the lift until its own note off. Only the voices of its earlier strikes should be released. This matters for pianistic playing, and it also has to work in mono and in the arpeggiator/sequencer.

The engine keeps a list of keys held back by the pedal. On lift, releaseSustainedNotes calls releaseKey for each key in that list. A key struck again under the pedal stays in the list, so the lift releases it by note number and kills the fresh voice too. The engine side needs to drop the key from the held-back list when it is struck again. That alone loses the voices of the earlier strikes, which would then hang forever. So the voice manager has to remember which gated voices belong to the released strikes. Releasing by note number can't tell old from new, so I mark those voices per voice index with a bool array. markLetGo sets the marks, and releaseLetGo releases marked voices that are still gated and clears them.

There is an edge case: a voice that is stolen or retriggered (mono, or a portamento glide back) must lose its mark. So every noteOn goes through a start helper that clears the mark first. releaseAll clears the marks as well. Tests should cover poly, mono including a glide over an up key, a second let-go re-adding the key, and the arp/sequencer keeping the key in its pattern.